When the program reads its settings file, a numeric line holding a value too big for its setting, such as "1e10", is simply cast into the setting's integer type. The result is meaningless, and it may not even be well defined. The whole settings file is also read into memory however large it is.

Out-of-range numbers should leave that setting at its default. The user should get one error message naming every offending line. A settings file larger than any real one should be refused with an error and treated as empty, so that every setting keeps its default.

Right now `Number` does `static_cast<T>(Val(Text(line)))`. `Val` yields a double, and casting a double that is infinite, NaN, or outside the target integer's range is undefined behaviour in C++. A line 26 reading "1e10" would therefore put garbage into its setting, or worse. Separately, `ReadIni` calls `file.readAll()` with no limit, so a huge or wrong file at the settings path is loaded whole before anything else happens.

For the numbers, I check the double before converting it. It must be finite, at least `numeric_limits<T>::min()`, and strictly below `-min()`. I compare against `-min()` rather than `max()` because, for a 64-bit type, `max()` converted to double rounds up to 2^63, which would let a value that overflows slip through. The negation of min is exactly that power of two, and it is exact for every signed width. This trick only holds for two's-complement signed types, so I add a `static_assert` that `T` is signed. Fractional values inside the range still truncate, as they do now. A rejected line keeps whatever value the setting already has and is noted in a mutable list on the reader, which is needed because `Number` is const.

I don't want one message box per bad line. So the rejected line numbers are collected and reported once, through `ReportBadNumbers`, as a single `ErrOverflow` error. `ReadIni` calls it after the last setting is read.

For the file size, I use the shared `ReadWholeFile` helper with a settings-specific limit, `SettingsFileLimit`. The other readers use the same helper for transactions, report defaults, schedules and statistics. It gives back a message when the file is refused. In that case I report `ErrOverflow` and leave `SettingsLines` empty, so every setting falls to its default, just as if the file were missing. `WasRead` still ends up true.

Tests should pin down three things. A settings file with "1e10" on line 26 keeps that setting's default and produces exactly one error that names line 26. Infinities and values at the exact boundaries are accepted or rejected correctly. A settings file over the limit yields one overflow error and all defaults.